Optimizing a long animation of many tiny frames is far too slow. A file with around 100 000 one-pixel frames should take time roughly in proportion to its frame count. Today several optimization passes (merging frames, cropping emptied frames, cleaning up extensions) do work that grows with the square of the number of frames. The output must stay exactly as it is now: the same merged pixels, the same shared transparent indices, the same delays, and extensions moved from dropped frames in the same order. Only the cost should change.

Several spots in the optimizer walk or shift the whole frame list once per frame. In `mergeFrames`, each frame searches backwards past disposal-3 frames for the frame below it. Inside `mergeFrame`, `makeIndex` looks for a reusable transparent index by scanning every frame in the file and calling `usesIndex` on each candidate. `cropFrames` and `cleanupExtensions` call `file.images().remove(i)` as they go, and every erase shifts the tail of the list. `cleanupExtensions` also removes extensions one by one while iterating. Each of these is quadratic on a file of tiny frames. `mergeFrame` also copies both colour tables even when the two frames share one, which is wasted work per frame.

For the backward search, I precompute a `base` array in one forward pass. A frame's base is the frame before it, unless that frame has disposal 3, in which case it takes that frame's base. Frame 0 is the floor, which matches the old `j > 0` stop. Precomputing is sound because merging runs from the last frame down, and merging frame i only touches frame i. Every frame that a base depends on is still untouched when it is read.

For the shared index, I keep a small 256-slot table of the lowest frame number that is transparent with each index and has no local table. A frame asking for an index marks which indices its own pixels use, then picks the unused index whose first frame is lowest. That is exactly the frame the old in-order scan would have found. The old scan skipped the asking frame. That is harmless here, since a frame only asks while it is not yet transparent, so it never appears in the table. Frames only ever become transparent, so the table only needs updates. After each merge, if the frame was not transparent before, I note it. A frame that got its index from a new global colour is covered this way, and one that grew a local table is correctly ignored. The previous alternative, caching per frame inside `mergeFrame`, would still leave the walk.

For removal, I mark frames and drop them together with `GifImageList::removeMarked` at the end. This has a knock-on effect in `cropFrames`. When frame 0 empties, its extensions used to go to `image(1)`, which after earlier removals was the first surviving frame. Now I have to skip forward past frames already marked. Because the emptied frame is discarded anyway, extensions can be copied rather than moved, which gives `copyExtension`. Copying from the back keeps the old order. The delay still goes to `i - 1`, which is untouched because the pass runs downward. In `cleanupExtensions`, the old `frames` value was the list size after later removals. I recover it as `i + 1 + keptAfter`. Extension drops are decided per index and applied once afterwards. The extension list needs a `removeMarked` of its own, which I still have to check or add.

To make the cost measurable, the frame list counts every `image()` call and every moved frame in the thread-local `frameListSteps`. `remove` charges the shifted tail, so quadratic behaviour shows up as a number. The test helpers `frame`, `control`, `comment` and `loop` move into the shared test header so that other tests can build such files.

Tests should pin down three things. First, the lead case: two leading transparent frames that crop to nothing must hand their comments to the one remaining frame, in the order "eins" then "null". Second, the existing round-trip test must keep every frame looking the same to giflib. Third, on a file of many frames, `frameListSteps` should grow linearly. A benchmark of 1×1 frames with mixed disposals, transparency and comments gives the passes something to merge, crop and clean.